Filling a bitmap with a solid colour writes each pixel as four separate float stores. This is a hot loop and it should store each pixel as one 16-byte block. The output must not change: the colour's RGB, with alpha forced to 1.

Right now executeFill builds an aligned four-float value from the colour slot, with alpha set to 1.0f. It then walks out->pixels four floats at a time, assigning p[0] through p[3] one by one. The pixel loop in the cellular generator is also getting attention, so this simple loop should get the same treatment. I'll replace the four scalar assignments with a single std::memcpy of sizeof value (16 bytes) per pixel, and add the <cstring> include. A fixed-size memcpy from an aligned source is something compilers reliably turn into one vector move. I'm not writing SSE intrinsics by hand, because that would tie the file to one architecture.

The loop bounds stay the same: i < out->pixelCount with p advancing by 4. An empty bitmap still does nothing. The alpha-opaque rule is unchanged because value is built exactly as before. A test should fill a bitmap with a translucent colour and check every pixel's RGB matches and its alpha is 1, including a one-pixel bitmap.